When a disc or a whole category is renamed or moved in the library, favourite entries that point at discs inside it keep their old paths, so they stop finding their index. Saved favourites, both in memory and in the file on disk, should follow the disc or category to its new place, as the recent files list should. A wrong match must never rewrite an unrelated entry.

A favourite stores its disc as a library-relative path in the stored encoding, with backslash separators: the frame test expects "软件\\工具.orb" after a rename. After the library renames something, those stored paths probably still name the old location. I need one small rule that, given a stored path and the old and new path of what moved, says whether the path is affected and what it becomes. I'll call it MovedDiscPath. It fills an out-parameter and returns a bool, so callers leave unaffected entries alone. An exact match covers a moved disc. A category matches only when the path continues with a backslash after it, so "AB\\X.orb" is not caught by a move of "A". Letter case counts, and an empty old path matches nothing.

The stored text is a double-byte encoding, so a category name can end in a trail byte equal to 5C, as in "\x81\x5C". I must not treat that byte as a separator, and I must not trim trailing backslashes from the category first. The test pins this by moving "\x81\x5C" to "N". A record holds at most 255 bytes, so a result longer than that is refused and the out-parameter is left untouched. The unit test covers each of these cases. The frame tests then check that a disc rename, and a later category rename, reach both the favourites and the recent files.